Several test suites each repeat the same loop for their fuzzFindings_data step. Each one lists a findings directory, adds one row per file, and falls back to a "none" row when the directory is empty. Maintainers want this done once in shared test support, so every suite enumerates fuzz findings in the same way and future suites don't copy the loop.

Right now fuzzFindings_data in this schema-validation test builds a QDir on the fuzz_schemavalidation data directory. It takes entryList(QDir::Files, QDir::Name) and calls QTest::newRow for each name, with the file's full path as the value. If no files are found it adds a single "none" row with an empty QString. The parameter-record and configuration-file suites contain the same block and differ only in the directory. That copying is the whole problem: a fix to the ordering or to the empty case has to be made three times.

I'll move the loop into a toolkit helper, vxtest::addFileRows, which takes the directory. Each suite still declares its own "path" column, so the helper only adds rows. The helper has to keep the existing behaviour: name-sorted rows, files only, full paths as values, and the "none" row with an empty string. That empty string is probably what the test body checks in order to skip, so it needs to survive. A toolkit test should cover a populated directory and an empty one.